The find dialog searches the whole entry index again on every keystroke, even when the user has only typed more at the end of the previous query. That can only shrink what was found. In a large vault this makes typing feel sluggish. When the new query just extends the old one, the search should look only among the earlier matches. Results and their order must stay exactly as a full search gives them.

Today `EntryIndex::find` folds the query, splits it on blanks into terms, and walks every entry in `m_entries`. Entries with every term in the title go into `inTitle`, the rest into `elsewhere`. The dialog's `search()` calls this fresh on each change. When the folded new query starts with the folded old one, the old result set is a superset of the new one. A term matches wherever its longer form does, and any further term only removes entries. So I can restrict the scan to the earlier matches. The earlier list comes back partitioned, title matches first, so iterating it directly would break the tree's order. Instead I mark candidates in a per-entry char vector and keep the full ordered loop, skipping unmarked entries. A private `findAmong` takes an optional candidate pointer and both `find` overloads go through it.

There is an edge case. An earlier query that is empty or all blanks found nothing, and it must not count as narrowing, so `narrows` requires a non-blank earlier query. Deleting a character widens the query and falls back to a full search. The dialog remembers the last query and the last result, and clears both in `done`. Tests should check, for each typed prefix, that `narrows` holds exactly when the prefix is non-blank. They should also check that taking characters back never narrows, and that a search restricted to the prefix's results equals the full result in the same order.